When a generated screen puts a window over a partly hidden line, that whole line box is marked as unscored. Lines read from the window on top then fall into that area and are dropped from scoring. Only the part of a hidden line that actually shows should go unscored, so that text in the covering window still counts.

Today `Screen::ignored` is a list of `QRect`. The generator pushes either `box & visible` or, for a line under a cover, the whole `box`. The scorer drops a read line when `area(r.box & hidden) * 2 >= area(r.box)`. A rectangle cannot leave out the covering window, so lines read from the window on top can lie mostly inside an ignored rect and never get scored. I'll make each entry a `QRegion`. In `generateScreen`, a `shown` helper subtracts each cover whose `from` is after the line, and the entry is skipped when nothing of the line shows.

The header needs an `areaIn(box, region)` helper that sums the rects of `region.intersected(box)` as 64-bit areas. Its callers switch to it: the scorer and the window-whole check; the report dump now writes every rect of each region. A test should check that, for generated screens, no reference line lies half or more inside an ignored region.